In the sheet view there is no way today to drop a single cell from a laid-out sheet, such as a stray or unwanted frame. Users should be able to Ctrl + click a cell to leave it out of the run, and Ctrl + click it again to take it back. The frames after it then move up in numbering.

Right now the canvas emits only `clicked` for a plain click, and `SheetView` uses that for colour picking. The layout has no per-cell exclusions coming from the view. I will add a `cellToggled` signal for Ctrl + clicks and a `toggleCell` slot. The view keeps the left-out cells as a `std::set` of cell indices, counted from 0. It also keeps the grid of the cut now shown (`m_grid`) and the frame size, which `showCut` supplies. With these, a sheet pixel maps to a column and row. A pixel in a margin or a gap between cells matches no cell, so clicking there does nothing. Sprite mode has no cells, so the slot returns early. When no layout exists yet (the classic rule), I apply the fields first so there is a grid to work with.

In `applyFields`, each index becomes a single-cell range in `layout.leftOut`. Indices past the number of cells the new layout has are dropped. If `layoutCells` refuses the layout, the count stays 0 and every left-out index is dropped. `resetFields` clears the set. A test should Ctrl + click inside the first cell and check three things: the status text reports one cell left out, the frame count falls to 4, and `leftOut` holds {0,0}. A click in the gap should change nothing. A second click on the same cell should restore 5 frames.